If the app is killed while a meeting's content is reloading, the next launch opens that meeting on a half-downloaded store. At launch, the meeting's earlier content should come back if a copy of it exists. Otherwise the meeting should be downloaded again, so users never work from partial data.

At launch, applicationDidFinishLaunchingWithOptions opens the stored account's store and then installs the first screens, which read that store. Nothing checks whether a cache reload was still running when the app died. I rely on one invariant: only a reload clears the validity map while a meeting stays current. So a current meeting whose key has no entry in persistentStoresValidity is one whose reload did not end. I want a private helper in AppDelegate that runs before openStoredAccountStore. When a cached copy exists and reverting to it succeeds, the helper restores the validity from before the reload. Because that copy was the meeting on screen, it also marks the key valid if it is still missing. Without a usable copy, it removes the store, drops the saved validity, and returns true.

I am declaring two log messages as constants so each outcome is traceable. On true, the launch presents LoadingViewController for the current event after openStoredAccount. I skip the helper on a forced logout and when there is no account. Tests should pin down three things: no action when the key has an entry, the revert path returning false with the key valid, and the no-copy path returning true with the store gone.